Message box tests are mixed into the general window tests, both the X11 suite and the headless one. The X11 window test file also carries its own screen-grabbing and window-finding helpers that other X11 tests cannot use. The X11 backend works out where to centre a box twice, once when placing it and again inside a window manager's frame, with the same inline arithmetic and no test of its own. I want message box behaviour tested as a topic of its own, the shared helpers usable everywhere, and centring on an area, including monitors left of or above the origin, pinned down once.

Right now the X11 window test file defines `Grab`, which reads a window's pixels with `XGetImage`, `DarkPixels`, which counts pixels whose three channels are all below 0x80, and `FindWindowNamed`, which walks the tree up to depth 3 looking for a `_NET_WM_NAME` match. Only the message box test uses `FindWindowNamed`. That test, `MessageBoxIsModalCentredOnItsOwnerAndDismissedByOk`, is long. It starts a second client on a thread and waits for the box to appear. It checks that the box draws text, that its frame is centred on (500, 350) within 1 pixel, and that a posted message is dispatched while the box is up. It checks that a click on the owner is dropped, that OK dismisses the box, and that focus returns to the owner. The headless window suite has a similar `MessageBoxTooltipAndCursor` test and its own copy of the `WindowTest` fixture.

None of this belongs with window placement and stacking. I want the message box tests gathered in one place, probably their own test file, and that file needs the same helpers. So I move `Grab`, `DarkPixels` and `FindWindowNamed` into the X11 test support header as inline functions in `x11test`, unchanged. The window tests then pull `Grab` and `DarkPixels` in with using-declarations. With the message box test gone from this file, it no longer needs `<atomic>`, `<thread>`, `<cstring>` or `<X11/keysym.h>`, so those includes go too. I keep `FindWindowAt` local, because only the window tests use it. On the headless side, the `WindowTest` fixture moves into a shared window test support header, so a message box suite can reuse it rather than copy it.

The backend computes `(left + right - width) / 2`, and the same for y, in `OpenMessageBox` and again in `CentreBoxInFrame`. I could leave that inline, but the test above checks the result to within a pixel and the formula exists twice. I would rather have one rectangle helper that returns the top-left point for a given size centred on an area. It fits alongside the other rectangle utilities, and both backend sites call it. The arithmetic itself stays the same, so placement does not move. It just gets a name and a single definition.

The edge cases for that helper: a box larger than the area should hang over both sides equally, giving negative offsets. An area entirely left of or above the origin, such as a monitor at x = -1280, must still centre correctly. The rectangle tests should pin down centring 300×100 on {200,150,800,550}, which gives (350,300). They should also cover 300×200 on {0,0,100,100}, giving (-100,-50), and 280×100 on {-1280,0,0,800}, giving (-780,350). A centre-of-rectangle check for {200,150,800,550} should give (500,350), the same point the X11 test expects.

There is one more thing the moved test runs into. Its last step is `ClickAt(210, 500)`, right after the box closes. Under a window manager that is still finishing a move or a focus change, the pointer may still be grabbed. The press then goes to the window manager and not to the owner. So `ClickAt` should first wait until a pointer grab on the root succeeds (and release it at once), with a bounded wait, before moving and pressing. That helps every click test, not only this one.

Whatever suite takes over the message box tests must keep the same assertions. It should still check that the box is found by name, that more than 40 dark pixels are drawn, that the frame is centred within 1, that messages are dispatched during the box, that no `WM_LBUTTONDOWN` reaches the owner, that the owner is enabled, that focus and X input focus return to the owner, and that a later click reaches the owner. The headless checks of the box's text should also survive in that suite.